Marbeck's batch run counts a job as finished as soon as the encoder process ends. It never checks that the output file was actually written. A missing or broken output should show as a failure in the user's language. Otherwise a source could be deleted after a job that produced nothing.

Today this header builds Marbeck's message table from an X-macro list of keys with English defaults. It holds keys like MSG_NEEDS_AVISYNTH and MSG_AVISYNTH_HINT, and msg(Msg) reads from the process-wide messages() table. The batch driver is getting an output guard. It starts when a job begins, and orm::VerifiedJobEnd checks the job end against it and needs a text lookup for each orm::OutputMessage. Those texts belong to the shared output check, so I pull them in through shared/outputmessages.h and expand ORM_OUTPUT_MESSAGES(X) at the tail of the list. That way they become Msg keys with English defaults and can be translated with everything else, instead of each program copying the strings.

outputText(orm::OutputMessage) maps a shared key onto this table. Its definition still needs writing, probably by mapping to the matching Msg. A test should pin down that every OutputMessage resolves to a non-empty English text before any language is loaded. It should also check that a translated language file overrides those texts.